The list of run-time settings that the report prints is hard to read. Its columns are ragged because a few long names, such as "SET BACKGROUNDTASKS", spill past the width the other entries use, so each row lines up differently. The same kind of drift shows up in other files: trailing comments that no longer line up, and long string concatenations in tests. I want these files brought back to one consistent layout so they read cleanly and pass the project's formatting check. The settings, their spelling and their order in the report must stay exactly as they are.

The kSettings table is an inline constexpr array of std::string_view. It gives the run-time settings in the order the report lists them, from "SET ALTERNATE" to "SET WRAP", five per row. Right now the padding between entries is uneven. Most columns are padded for short names. "SET BACKGROUNDTASKS", "SET BACKGROUNDTICK", "SET DBFLOCKSCHEME" and "SET DEFEXTENSIONS" are longer than that padding, so their rows push the later columns sideways. The grid falls apart partway down, and the file probably no longer matches what the formatter would produce.

The cause is only whitespace. The table is laid out for narrower names and not aligned to the wider ones. My fix is to keep the five-per-row shape and widen each column to fit its longest entry. The first column's widest entry is "SET BACKGROUNDTASKS". The second needs room for "SET BACKGROUNDTICK" and "SET DEFEXTENSIONS". The third needs room for "SET DBFLOCKSCHEME", and the fourth for "SET OUTPUTSAFETY". Every row then lines up.

I considered two other options. One is to put each setting on its own line. That avoids alignment problems for good, but it turns a compact grid into a very long column and makes the diff of a layout-only cleanup much noisier. The other is to wrap the table in a formatter-off region and keep the hand layout. That leaves the same drift waiting for the next person who adds a long setting. A widened grid keeps the table compact and is probably a stable result under the formatter.

The risky part of a layout-only edit is changing content by accident. I have to keep every string literal byte for byte, including odd spellings like "SET DELIMETERS". The internal space in "SET DATE FORMAT" has to stay, and so does the trailing comma after the last entry. The report depends on this order, so nothing can move between rows. Each row should still hold exactly five entries, and the element count must not change.

The other files in this cleanup are the same kind of work. The trailing comments on the Settings struct fields are misaligned because the dateFormat line is longer than the rest; I'll align them to one column. The comments on the date helpers, dtos, stod, dtoc, isoDate, timeOfDay and ttoc, have the same problem. In the SQL-backed tests, the long CREATE TABLE and INSERT statements built by concatenation get rewrapped so each piece sits on its own line. The multi-statement lambda in the filter steps gets expanded, and the string rows get column-aligned. None of these should change what the tests execute. I need to watch that every adjacent string literal still joins in the same order, and that no space inside a SQL fragment is lost or doubled.

Since behaviour must not change, the real check is that everything builds and the existing tests still pass as before. If a test compares the settings section of the report against expected output, that is what pins the order and spelling of kSettings. If nothing does, a small check that the array still runs from "SET ALTERNATE" to "SET WRAP" with the same count would catch a dropped or merged literal.